gatherRows can be handed arguments whose plain copies outlive their values, and nothing catches it. The source can be the gathering table itself, whose cells move as it grows. The rows list can also omit row 0, the keys, from the front or repeat it, and the keys change in place. The contract should be written into its documentation and checked in debug builds, so misuse fails loudly instead of leaving dangling copies.

Today gatherRows accepts any source and any rows. Where the rows keep enough of a block's cells, it stores plain copies of the source's cells rather than counted shares. If source is this table, those copies point into cells that move when the table grows. The existing comment "source may be this table: read before it grows" only protects the slot read, not the copies that outlive it. Row 0 holds the keys, which change in place, so a plain copy of it anywhere other than first would go stale. The rows a sort passes already have the keys first and then the reordered rows, so the contract matches real callers.

I'll state the requirement in the header comment and add two asserts at the top: &source != this, and rows is empty or starts with 0 with no later 0. I'll drop the misleading comment. Asserts rather than runtime handling keep release builds unchanged.

A death test pins this down, skipped under NDEBUG. A valid gather must still produce the expected cell. Each of these must die with the assert text: a second 0 inside the list, 0 only at the end, and the table gathering from itself.